Download failures in the distribution wizard currently show the HTTP client's English error text. Technicians should get a Spanish message that says what to check, with the English details kept behind a details section of the box. The tests for those boxes need to answer modal dialogs too, and they should reuse the helper the message-box tests already have.

The message-box test file defines its own `WhenBoxShows` helper. It schedules a `QTimer::singleShot`, with no delay on the first try and 10 ms on each later try. Each time it looks at `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one it runs the callback. Otherwise it tries again, up to 200 times. The new download-failure tests will open real boxes with detailed text, and they need the same helper. Copying it into a second test file would let the two copies drift apart. So I'm moving it into a shared support header, `support/ModalBox.h`, under the `qen::test` namespace. This file then includes that header and brings the name in with a using-declaration, so its existing callers stay the same.

The `Button` helper stays here because only this file uses it. The shared version has to keep the same signature, including the defaulted `tries` argument, and the same retry behaviour, because the current tests depend on it. The tests in this file should still pass without any change, and that shows the move didn't alter anything.